The level bar's resting geometry is hard-coded as a bare rectangle in the window setup. The display logic that moves the bar when a result comes in must agree with that rectangle. Both should use one shared definition, so the bar's at-rest shape and its result-driven shape cannot drift apart.

Today createScale builds Colonne as a green shape at {7650, 4500, 1280, 15}. The comment says the estimate raises its top while its bottom edge stays at 4500. So whatever code sizes the bar from a result has to know the same left edge, bottom and width, and probably repeats those numbers. That is fragile. The display side is already moving toward engine-defined values: showDisplay now maps LevelColours and NoteColour enums to colours locally instead of taking raw BGR values. The bar geometry should follow the same path.

I'll include engine/result_display.h and build Colonne from LevelBar::left, LevelBar::bottom, LevelBar::width and LevelBar::restingHeight. Those constants still need to exist in that header with the current values. Whatever code computes the bar from a result should use them too, which still needs a look. A test should pin the resting rectangle to those constants and check that the bottom edge does not move when a result raises the bar.